The HTTPS side of the passport service has two gaps. First, if a client sends a request head whose lines end in a bare LF rather than CR LF, the head never completes, and the client sits waiting until the connection's time limit ends it. That should be answered straight away as a bad request. Second, nothing limits how many TLS handshakes can be in progress together. Each one holds a fair amount of memory, and a flood of handshakes that never finish keeps the process at that peak. The number in progress at once should be bounded.

Right now onRead appends whatever arrives to m_head and searches for "\r\n\r\n". If it does not find it and the head is larger than MaxRequestHead, it gives up. A client that ends its lines with a lone '\n' never produces that terminator, so the only thing that ends the connection is the 15-second single-shot timer. To answer promptly I'll scan only the bytes that are new since the last read, starting at the old m_head.size(), and look for any '\n' that is not preceded by '\r'. If I find one I answer 400. Scanning from the old size is enough because checking i-1 also covers a CR that arrived in an earlier chunk. A '\n' at index 0 counts as bare.

On handshakes, incomingConnection starts server encryption with no limit. Connections do get counted in m_connections, but that count covers every live connection, not handshakes specifically. Each pending handshake holds socket buffers and TLS state, and since freed memory stays with the process, the peak is what matters. Refusing new connections would let stalled handshakes lock out real clients. So instead, when the limit is reached, the oldest handshake gives way. A real client on loopback finishes its handshake in milliseconds. I'll track each connection with a flag set on QSslSocket::encrypted and expose inHandshake(), which is true while the connection is not yet encrypted and not finished. Entries go in a deque of QPointer<QObject>, oldest first. The header needs <deque> and <QPointer>, plus MaxHandshakes set to 64. Before each new connection I prune entries that are null or no longer in handshake. If the deque is still at MaxHandshakes, I drop() the front connection, which aborts it and finishes it, then pop it.

Tests should check that a bare LF gets an immediate 400, including when the LF is the first byte. Another should open 65 stalled handshakes and confirm the first one is closed while a later client still completes its handshake and gets served.